Two ExecutePath tests each carry their own copy of the same input-painting loop: one that restores a snapshot and checks the frames that followed it, and one that checks frames which only simulate move the fire as drawn frames do. Both paint a bright block on black, shifted one column per frame so that every frame's mask differs. The copies can drift apart silently, and a reader has to compare them by eye to trust that both tests feed the same input. I want one shared definition that both tests use, with identical output.

Each of the two tests has a renderAt lambda that clears frame.source to zero and then fills rows 4 through 13 and columns 5+n through 19+n with 0xFF across all four bytes of each pixel. The two copies are character-for-character the same. Only the first one has a comment saying why the block moves. If someone changes the block's size or position in one test, the other keeps the old input. Then the two tests stop covering the same motion, and nothing fails to point this out.

I'll pull the painting into a free function just above the first test. It takes the byte vector, the width and the step n, and both lambdas call it in place of their inline loops. I'll keep it a plain function, not a lambda inside one test, because both tests need it. I'll also keep it away from HostFrame, passing the vector rather than the frame, so it doesn't tie itself to that type's layout beyond what it already touches. The comment that explains the motion goes on the function, so both callers get the explanation.

The pixel math and the bounds stay exactly as they are. That matters because the tests compare renders against each other, and any change to the input could hide or create differences. The function doesn't check bounds, which is the same as now. It relies on the tests' width being large enough for 20+n columns, and on the height being at least 14 rows. Nothing else needs to change. Both tests should still pass unchanged, which shows the refactor left their input the same.